When a merged sheet holds an array formula ({=...}) whose cells read another sheet, the merge does not handle it. Formulas that look elsewhere are normally frozen to their results, but an array formula can only be changed as a whole, never one cell at a time, so the cell-by-cell freeze cannot work on it. The merge should freeze such arrays like any other outside-looking formula: every cell keeps its shown value, the key still matches, and all main rows count as matched. A preview grid should also stay up if the office refuses a cell.

FreezeFormulas collects the snapshot indexes of the cells to freeze, drops errors whose text is unknown, and sorts the rest by column and row. It then writes each run of rows in one column with one block write. That works for plain formulas. An array formula is a single object over several cells, though, and the office only lets the whole array be changed. A run that covers one cell of an array, or only part of it, cannot be written, so a sheet with an array formula that reads another sheet cannot be frozen.

I handle arrays first, as a whole. A cell whose stored formula starts with "{" belongs to an array. To find the array's full extent I add FormulaArrayAt on TOOCalcSheet, which makes a cursor on the cell, collapses it to the current array and reads its RangeAddress. I then build rows of values for that whole range and write them with one SetDataArray. To get a cell's value by position I need a lookup from cell to snapshot index, so I build an `at` table over the box and move the `result` lambda out of `freeze` so both paths share it. A cell of the array with no snapshot entry gets an empty string. Every snapshot cell the array writes is marked in `frozen`, so a second member of the same array, a later call to `freeze`, and the per-column runs all skip it. `count` grows by the array's area. I do not decide per cell whether an array cell refers elsewhere, because all of its cells share one formula and so refer to the same sheets.

I chose this over catching the failure and skipping the array, because skipping would leave formulas pointing into the other book. Sorting arrays into the column runs would not work either, since a run need not line up with an array's bounds. Separately, the preview painter wraps CachedCell in a catch for automation::Error, so an office that refuses a cell gives an empty cell instead of taking the window down.

The test adds a fifth row to Orders with an array formula over A5:B5 that reads Lookup.A1:B1. Only rows 1 to 3 keep the per-row formulas. It expects "Done: 4 of 4 main rows matched". The array cells must keep their text and lose their formulas, while the sheet's own formulas in columns 3, 4 and 6 stay only on rows 1 to 3.